The help lookup assumes Help/index.html sits beside the executable. That holds for a build tree or a copied folder, but not for an installed program. There the executable and its shipped data live in different places, so the help menu reports a missing help file. The help should be found wherever the program's shipped data actually is, so that help works in an installed copy too.

Today HelpFile joins Help/index.html onto an appFolder argument. ShowHelp first checks that this file is readable and reports a critical message naming the native path if it is not, then asks the DocumentOpener to open HelpUrl, with the context number as fragment. The callers pass services.appFolder, which is the program's own folder. The startup code is gaining a separate data folder. It is the folder beside the program when the shipped files are there, else the installed share/nubera. The services will carry it as dataFolder, alongside programFolder and documentsFolder. The help file is shipped data, so it belongs under dataFolder, the same folder the Excel template path now uses.

The fix here is mostly a rename, appFolder to dataFolder, in HelpFile, HelpUrl and ShowHelp, with the header matching. The real change is at the call site: the menu action in MainWindow passes services_.dataFolder. I keep the behaviour the same otherwise. A context of 0 still gives no fragment, and the readable check and both critical messages stay as they are. The header comment still says "application folder" and probably needs rewording. Tests should pin down that HelpUrl builds the path under the given data folder with the right fragment, and that a data folder lacking the file gives the critical message naming it.